When columns are hidden or shown, the grid always closes the in-place editor, even when the cell being edited is in a column that stays visible. The edit gets written into whatever cell the editor was on. Instead, an open text editor on a column that stays should move with its column and stay open. An edit in a column that is being hidden should be finished properly, going through validation and into undo. Control editors can still just close.

Right now both HideColumns and UnHideColumns call HideInplaceEdit on entry without checking anything, so every open editor gets closed before the display columns shift. MoveColumn, RemoveCols and ColsRestructured are being changed to keep the editor by its column's identity. Hide and unhide should match them, because they also renumber display columns. I'll use the new SettleEdit to finish the edit, but only when EditingInCols says the editor's real column falls in FromCol..ToCol. That way the typed text is validated as its own Return would be and lands in the undo list, instead of being lost or written to the wrong place. A control editor (editSession_->ControlShown) still closes, as MoveColumn does. Every other text editor stays open, and after the loop EditedColumnMoved moves it, along with the current cell it stands on, to where its column shows now.

Unhide never hides the edited column, so there it only needs the control-editor check. Tests should check three things: hiding a column left of the edited one keeps the editor open on the same logical cell; hiding the edited column validates the text and records undo; unhiding keeps the editor on its column.